The inter-sample peak refinement is slow because it handles every interval point by point. It should screen whole intervals at once and take the per-point route only for intervals that contain non-finite values. Peaks must stay bit-identical, including libebur128's meter points.

Right now interval() screens with windowMax and then refines the points one by one. Most intervals hold no local maximum above the current peak, so I want to compute the 8 points of each reconstruction as lanes. With localMaxima I can find the candidates, and with largestLane I can reduce them. An interval goes point by point only when allFinite fails. An overflowing magnitude sum only sends a finite interval that slow way, so the result is unchanged. That slow path becomes scalarTail. It is const and takes the short and steep runs: each reconstruction's point before the interval, its 8 points and its end point, so neighbours at both edges exist. The libebur128 comparison moves into meterPeak, which builds all of the meter's points in one go and returns the larger of peak and theirs.

The obvious alternative is to keep the scalar loop and just let the compiler vectorise it. That can't handle the neighbour test, and it can't handle NaN/Inf cleanly. For the lane masks, laneBits uses movemask under __SSE__ and falls back to a signbit loop otherwise. There are edge cases to watch. A zero point with zero neighbours must read zero either way. NaN must never be taken as a maximum. In meterPeak each lane must add in the order of i, so its sums match the scalar order exactly. Tests should pin down bit-exact peaks against the old path on random, clipped and silent input, on NaN and Inf samples, and with meterFactor both zero and positive.